When the past-tasks drop-down is opened and closed without picking anything, for example with Enter straight after F4 or with a click on its arrow under Wine, the entry picked last time replaces what the user typed. An open-and-close with no pick should leave the typing alone.

TakePastTask handles CBN_SELENDOK by reading CB_GETCURSEL from app.pastTasks. If that index is not CB_ERR, it takes the entry's text length and probably copies the text into the input. The combo box remembers the index of the last pick between openings. So when a close is reported as an accepted selection and the user made no move, that old index is still current and its text wins. This happens with F4 then Enter, and under Wine when a click on the arrow of the open list reaches the list box after it has lost the mouse capture. I can't filter out that Wine click reliably. It is simpler to make "nothing chosen" the true state: on CBN_DROPDOWN I send CB_SETCURSEL with -1. The existing CB_ERR check then already skips the copy, and Down or Home still moves to a real entry.

The keyboard recall test should pin this down. With "7*" typed, F4 then Enter closes the list and leaves the input as "7*". The later step, where Down moves in the list and Enter picks a task that is copied and not calculated, must keep passing after the reset.